The search page's result list needs more than it can do today. Cell background colours stay fixed to positions, so when rows are sorted or a new camera is inserted above existing rows, the colours mark the wrong cameras. There is also no way to clear one cell's colour or all colours, to set one cell's image without touching other records, or to ask whether a cell's text is too wide to be seen in full (for tooltips). Rows with findings must stay correctly marked.

Right now cell records and colours are keyed by position. InsertItem just forwards to the model, so records at or below the new row stay where they were and end up describing the wrong camera. MoveCellsWithRows rebuilds m_cells for a header-click sort, but it loops over every row and column and creates default CellInfo entries even where there were none. It never touches m_cellColors. The search page is about to colour rows that have findings and to add serial-number and device-name columns, so colours have to travel with their rows. I want this as an opt-in option, CellsFollowRows, so that existing users keep the documented positional behaviour. The class comment needs to describe the option. I'm also adding a private ShiftCellsDown(row) that InsertItem calls when the option is set. It moves both maps by one row from the inserted row down, extracting and reinserting nodes so values aren't copied. The sort path will visit only the entries that exist, using an inverse order, and drop anything outside the rows and columns. Colours are re-keyed only under the option.

The public additions are small. RemoveCellBkColor returns false when the cell had no colour. RemoveAllCellBkColors is for ClearResults, because DeleteAllItems discards only the records. SetCellImage sets one cell's image and does not create a record for a negative image. IsCellTextCut compares the text's advance against the cell width less 3 pixels, and less a square as high as the cell when an image is shown. Tests should check that colours and images follow a mid-list insert and a sort only with the option set, that removal returns false for a cell without a colour, and that text cut at the boundary widths is reported correctly.